Copies and backups must actually reach the disk. Flushing is being added as a new kind of disk operation. A copy or backup whose flush fails must count as not made, so nothing is changed on the strength of it. The existing failure-sweep tests must keep their meaning despite the new operation.

The FailingDisk fixture sets a rule that records a label for every non-Read operation. The label comes from kNames, indexed by the operation's enum value. The NoFailureCostsAFile sweep's "only the nth" rule also counts every non-Read operation. Flush now joins the enum after RemoveFolder, which gives it index 7. kNames has only seven entries, so recording a flush would read past the end of the table. The nth counter would also start counting flushes. That shifts which real mutation each n hits and makes flushes sweepable failure points.

A flush writes nothing of its own. The fault-injecting file system therefore fails it only by rule, through fails rather than failsMutation. So I exclude Flush in both rules instead of adding a "flush" label. failFromMutation probably never reaches flushes, but that path still needs a check. Flush failure gets its own rule-based tests: copies that cannot be flushed count as failed, and a backup that cannot be flushed leaves the originals untouched.